The game can't record a play session or play one back, so bugs are hard to reproduce and there is no repeatable way to measure speed. I want three command-line options, each taking a file name and placed before the other arguments. `--record FILE` saves the game from the end of the intro. `--playdemo FILE` plays a saved game back, and Escape ends it. `--timedemo FILE` plays it back as fast as the machine allows, then prints the passes per second. Playback should still accept `fullscreen` and should not involve the network. A missing file name should get the usual usage error, and `--help` should describe the new options.

Today `readCommandLine` clears `fullScreen` and `netRole`, answers `--help`/`-h` and the version flag, and then hands the rest to `readNetArguments` in a network build. In a build without networking it accepts no arguments or `fullscreen`. Anything else prints the usage line and the `--help` hint to stderr and returns 2. Nothing knows about demos. Start-up elsewhere will read the demo file before the window opens, run playback in place of the intro, and turn pacing off for a timed run. To drive that, the command line has to set `demoMode` and `demoPath`, which will be declared in demo.h.

I'll accept the demo option only as the first argument. I'll strip it and its file by moving `argv` forward by two after copying the program name into the slot that becomes the new `argv[0]`. That way the existing help, version, network and fullscreen parsing sees exactly the shape it sees today, and `readNetArguments` needs no change. Scanning for the option anywhere would mean teaching every existing branch to skip it. A missing or empty file name returns false, and that goes to the same usage error. I'll pull that error into one helper so both exits share it. Setting the mode as `DEMO_RECORD + m` assumes the record, play and time constants are consecutive and in that order. I still need to check that in demo.h.

In the network build, playback must not reach `readNetArguments`. When playing, only a bare command or exactly `fullscreen` is accepted, and anything more falls to the usage error. I'll set `fullScreen` directly in that branch. Recording keeps all the network arguments, since it records whatever session follows. The non-network path already handles `fullscreen` after the strip. The option also leaves `--help` reachable, so `--record x --help` still shows help. The help text gets three lines for the options.

Tests should pin down these cases:
- Each option with no file, or an empty file, exits 2 with the usage line.
- `--playdemo f fullscreen` returns -1 with `fullScreen` set.
- `--playdemo f` followed by a network argument exits 2 and leaves `netRole` unset.
- `--record f` plus network arguments still parses them.
- `demoPath` and `demoMode` match the option given.
- Plain arguments leave `demoMode` as `DEMO_NONE`.